The engine keeps time in whole seconds. A UCI "go movetime 500" or a short clock rounds down to zero, so fast games lose on time or waste their time. Timing should be in milliseconds, should leave a configurable margin for interface lag, and should answer promptly once a move is due.

Right now RunAndStore turns SearchElapsedMs into whole seconds, dividing by a file-local MillisecondsPerSecond, and stores the result in searchElapsed. Every consumer inherits that truncation. The UCI limits divide movetime and the clock by 1000 the same way, so sub-second budgets collapse to zero. I'm moving the whole search budget to milliseconds. The search data keeps searchElapsedMs, and places that print seconds, like the suite reports and the xboard whisper, convert at display time with a shared helper. The UCI side gets a Move Overhead option subtracted from the budget, plus a panic ceiling. With those in place, the local seconds constants can go.

The polling loop matters too. It always sleeps PollSleepMs (5 ms), which is a sizeable slice of a sub-second budget. I'm adding MainLoopPause, which sleeps 1 ms while the state is Thinking and calls ShortPause otherwise, so idle and analysis loops stay cheap. Callers of the old pause in the main loop still need checking. Tests should pin down that movetime below 1000 gives a nonzero budget less the overhead, and that the elapsed time is stored in milliseconds.